Three X11 test files each carry an identical private helper that reads a window's shape back from the X server and merges the rectangles into one region. When the way we ask the server for a window's shape changes, all three copies have to be updated together. Tests should have one shared way to ask what shape the server holds for a window. The tests themselves should check exactly what they check today.

This fit test file has a file-local serverShape(QWidget*). It walks platform::windowShape(w->winId()) and adds each QRect into a QRegion. The settings-save test and the screen-mode test carry the same function word for word. The tests compare its result with screen::WindowShape(...) inside QTest::qWaitFor, or check it against inner and outer regions. I'll move a single copy into the testenv helpers, which already hold runTool, processRunning and stackedAbove. There it sits in the testenv namespace with a short comment saying it is the shape as the X server holds it.

The header only needs QRegion included and a forward declaration of QWidget. The source file includes QWidget because it calls winId(). In this file I delete the local copy and call testenv::serverShape at both call sites: the fits lambda in TheServerHoldsEveryShapeScaledWithTheEdgesCovered and the wait in WithoutTheSectionTheWrittenSizeStays. The other two test files get the same edit. Behaviour must stay exactly the same: an unshaped window still yields whatever platform::windowShape reports. No new test is needed; the existing X11 tests should pass unchanged, which confirms the shared helper matches the old copies.